Two places parse the same keypad layout fields, from a keypad figure's url and from a symbol block's info tooltip. Each does it with its own copy of identical parsing code, so any fix has to be made twice and the copies can drift apart. The reading should live in one place, next to the other library layout routines.

Today ReadMainLibraryLayout and ReadSymbolLayoutInfo each carry the same lambda. It takes fields 4 through 8 of a comma-separated string with GETVALUEFROMSTRINGBYPOSITION, turns non-finite values into 0, and fills MainCellSize (rounded with RoundToLong), MainSymbolScale, CaptionTextHeight, CellsBottom and CaptionY. I want a single routine declared beside ReadLibraryLayoutRecord and MergeLibraryLayouts that takes the text and the layout. It sets only those five fields and leaves the rest of the layout as the caller had it. Both callers then pass their url or tooltip to it. The implementation file needs the header that provides GETVALUEFROMSTRINGBYPOSITION.

I am keeping the separator as a comma. One caller used a local comma and the other used a Comma constant, and both are probably the same string, though the Comma constant is worth a quick check. A test should feed a string with fewer than eight fields and one with a non-numeric field, and confirm that each affected field reads 0. It should also confirm that a cell size like 12.5 rounds through RoundToLong and that fields outside 4–8 stay untouched.